The parser test named for bad input mixes two jobs: it feeds a megabyte of seeded random bytes through the parser and the thin-client merge, and it also times a very large but well-formed file. Random and broken input belongs to the fuzzers under fuzz/, which cover it better. The unit test should keep only the large-file check, so that its name and purpose are clear.

Today badInput fills a 1 MiB buffer from QRandomGenerator with seed 7. It checks that a [SERVER] block placed in front of the noise still parses to a summary starting with S[server_id=first]. It also checks that ThinClientImport::merge on the same bytes returns an added count equal to the number of clients it builds. After that it builds 100000 well-formed SERVER/THINCLIENT blocks and reads them under the elapsed timer. The random half repeats what fuzzing under fuzz/ already does more widely, and one fixed seed adds little beyond that.

I drop the random part and the now-unused QRandomGenerator include, and rename the test to largeInput. Its comment will say that random input is the fuzzers' job. The large-block part stays as it is, so the test still pins down that a file far bigger than any real fleet is read to the end, and quickly. I should check that the fuzz targets really exercise both the parser and merge, so the added-equals-size invariant is not lost.